The design headers all sit together in one flat `design/` folder, so it is hard to tell widgets from style tokens, accessibility helpers and text fields. Sort them into clear groups that are easy to browse. Every includer, this benchmark among them, should keep building.

Right now this benchmark includes thirteen headers straight from `design/`, from ArtThumb through Theme. The same flat paths run through the view sources and tests. The headers are being sorted into subfolders. Widgets such as ArtThumb, CardSurface, Chip, FlowLayout, GhostButton, PrimaryButton, SectionHeader and TextLabel go under `design/widgets/`. Look-and-feel pieces such as AuroraBackground, Palette, PlaceholderArt and Theme go under `design/style/`. PlainTextField goes under `design/text/`, and accessibility helpers like SpokenName and FocusRing go under `design/access/`. Once the files move, every old include path breaks, so each includer has to be updated in the same change.

I'm rewriting the include paths directly rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. I keep the existing include order and change only the paths. Comments that name a header path, like the PictureBudget notes, need the new path too. The real test is that the whole project, benchmarks and tests included, builds with no lingering `design/X.h` include. I still need to grep for any in other files.